Tests that need to see what the engine writes to its information log have to read the log file back from disk. To do that they close the log singleton and open Info.log in the current folder. Other tests touch CKWLog::Instance() early so that a later diagnostics capture behaves the way they expect. This is fragile and depends on test order. Tests should be able to get at the logged information text directly, with no file handling and no warm-up calls to the log.

Right now the scene importer test that checks the missing-clone message loads a truncated scene. It then calls CKWLog::Instance()->CloseInfo(), builds a path from std::filesystem::current_path() plus "Info.log", and reads that whole file into a string. It depends on the fixture having moved into a temporary folder and on the log being closable mid-test. The MeshPacker and SceneFile tests also call CKWLog::Instance() before a DiagnosticsCapture exists. Their comments say the log takes the debug or error lines while it lives, so those calls are ordering workarounds spread across files.

I want one shared helper in a LogTestSupport header that runs a callable and returns the information text logged during it. That is better than each test doing its own close-and-read of Info.log. Once the helper exists, the extra CKWLog includes, the filesystem and fstream headers, and the SceneFileTest SetUp override can go. Whether the capture still works with no prior Instance() call in MeshPackerTest needs a check. The ASSERT_NE moves inside the lambda, so a failure there returns from the lambda, not from the test. The EXPECT then sees empty text and fails too, which is acceptable. The test should still pin down the exact "No clone information found...\r\n" substring.